The browse list can only export what is on screen, one page at a time. Users want to export every row a search found, across all pages, with the same numbering and wording the list shows, to an Excel or CSV file. The page they are viewing should stay as it was.

Today fillBrowsePage works out the column positions of the query: the id, then each listed item that is a registration column, then dtime, sh and fk. It writes each cell into a QTreeWidgetItem for the current page only. The exporter can only reach that widget, so whatever lies on other pages never gets out. I want one place that turns the record at the cursor into the list's texts. Then the page fill and a whole-result walk share it, and the exported numbering and the review and payment words match the list exactly. So I pull the per-row logic into a private rowTexts(records, number) and build the tree item from the QStringList it returns.

The header gets two public entry points. allResultRows walks the record set from the first page to the end and skips rows whose id is 0. It takes a callback per row so the export can drive its progress window. Afterwards it puts the record set back on currentPage, so the view stays where it was. resultCount gives the exporter something to refuse an empty or unsearched export with. It returns 0 while the record set is missing or closed.

Tests should pin down several things. Rows from every page come back. Numbering runs on across pages, and each skipped zero-id row still uses up its number. The callback runs once per record. The current page is unchanged after the walk. resultCount is 0 before any search has run.